On the table-to-table wizard's Summary page, the Rows, Skip Rows and Errors To Allow fields appear to accept any text. Input such as "abc", "-5", "5.5", "1e3" or a number too large to hold can reach a run or a saved session with a number nobody meant. With a Replace load, that can destroy target data. Both Next and Save Session should refuse such input with a message that names the field and quotes the text, and stay on the page. A partial run should also need at least one row. Surrounding blanks should still be accepted.

The other wizard pages already follow a pattern, which EachPageCheckShowsItsMessageAndKeepsThePage pins down: a failed check shows one message and keeps the page. The Summary page's three number fields are the gap. Before I write the check I still need to look at how the summary code turns edtConvertRows, edtSkipRows and edtErrorsToAllow into numbers. My guess is a plain conversion that yields 0 or some fallback for bad text, so the wizard carries on quietly.

Validation belongs at the point where the user acts, on Next and on Save Session, and it should give a message. An input validator on the line edits is the other option, but it doesn't fit. It gives no message. setText and a loaded session can get around it. And it would behave differently from every other page check. Both buttons have to run the same check, since a bad number is as harmful in a saved session as in a run.

The messages go in the wizard message namespace. One takes the field and the text, using the caption without its colon, and reads "is not a whole number of 0 or more". A separate fixed message covers a "Part" run whose row count is 0, because 0 is a valid whole number there but makes no sense as a part. That one points the user to "All". The edge cases I want covered are empty text, exponent notation, a decimal, a negative value, a value past the integer range, and text with leading and trailing blanks, which should be trimmed and accepted. Errors To Allow is checked under "All" as well as under "Part". Whether Rows is also checked under "All" is something the test leaves open, since it always puts "10" there.

The test goes through the source and load-type pages with a Replace load and then loops over the cases. Each case resets all three fields to good values, breaks exactly one, and clicks each button with the message list cleared first. It then asserts three things: the last message is exactly the expected one, the title is still "Summary", and Session().FileName is still empty. After the loop, TargetRows() must still be only "-1|old|". A Replace that had actually run would have removed that row, so this proves nothing ran.

The good path closes the test. Rows is " 5 ", Skip Rows is 2 and Errors To Allow is 0. The wizard should move on to "Convert" and write exactly five rows, and the first one should be "3|c3|2024-01-03". That fixes the meaning of skip as whole rows passed over before the part starts, and shows that the trimmed " 5 " was read as 5. It also shows that an Errors To Allow of 0 is accepted.

The test file needs the QLineEdit include, since it sets the fields directly through Find<QLineEdit>.